Every diagnostics run of the training interpreter (the backend probe, validation evaluation, CNN training) assembles its process description by hand: program, arguments, temporary directory as working directory, and the environment without the thread limit. These copies can drift apart. The setup should be defined once so every caller gets the same one.

Today runProbe, ValidationPage::evaluate and CnnTrainingPanel::start each build a ProcessRun the same way. They set program to the interpreter, set the arguments, use directories[0] as workingDirectory, and call interpreterEnvironment on the system environment with the temporary and cache directories and limitThreads false. Apart from the arguments, the only difference between them is the watchdog. Probe and evaluation set watchdogMs afterwards, and training sets none. I want one helper in the interpreter invocation header, taking the interpreter, the arguments, the temporary directory and the cache directory. It should leave watchdogMs at its default so each caller keeps deciding that itself. That means the header must include training/ProcessSlot.h to get ProcessRun. I'm not folding the watchdog into the helper, because the callers need different limits.

The test should pin down the program, the arguments, the working directory, TMPDIR and TORCH_HOME in native separators, and that MKL_NUM_THREADS is left as inherited rather than limited. It should also check that watchdogMs is 0. Training's run can then become const.